Saving a calendar printout as pictures writes one file per page as each page is drawn. If the disk fills up or a file is refused part-way through, the earlier pages have already replaced the old pictures and the later ones have not. The folder then holds a mix of new and old pages, and the message only names the file that failed. The wanted behaviour is all or nothing: either every page of the printout is replaced, or every old picture stays as it was. The reported count should only include pictures that are actually in place.

Right now RunPrintout passes each finished page to SavePage. SavePage asks before overwriting an existing file (Cancel skips only that page), then calls SavePictureFile straight onto the target path. It increments PicturesWritten on success. On failure it shows the refusal message itself and returns false, which sets `stopped` so the later pages are not saved. The pages saved before the failure stay in place, so a disk that fills up half-way leaves the set part new and part old. The picture and distribution report savers have the same weakness, and they are being moved to the shared FileSetWriter at the same time.

I'll build the printout on a FileSetWriter as well. SavePage becomes AddPage, which takes the writer and hands the page to AddPictureFile instead of writing it directly. The overwrite prompt stays where it is, and Cancel still just leaves that page out of the set. In the per-page callback I'll only add a page while files.Error() is None, which gives the same stop-after-first-failure behaviour as the old `stopped` flag. When DrawPrintout returns, Commit puts every page in place or none. If Commit fails, I'll clear Words, show WriteRefusalMessage with files.Error() and files.FailedPath(), and return false. That moves the error prompt out of the per-page code and into one place. PicturesWritten then comes from files.Paths().size(), so skipped pages are not counted and nothing is counted before the commit. I could have kept writing directly and deleted the new files on failure, but that would not bring back the old pictures they replaced. Writing to temporaries and renaming at the end does.

There are a few edge cases. If the user skips every page, the set is empty, and I expect Commit to succeed with a count of zero; that still needs a check in the writer. A failure on an early page means the later pages are still drawn but not added. The writer removes temporaries on the error path, so nothing is left behind. The header also needs AddPage's new signature and whatever declares FileSetWriter.

Tests should pin down three things. First, with existing pictures and a write that fails on a later page, every old file keeps its content and no temporaries remain. Second, the error message names the failing path. Third, when a page is skipped by declining the overwrite, the reported count covers only the pages actually written.